The route tool reports a planned route's items and how long the search took, but it never says what the route cost the engine. That makes it hard to tell why the engine prefers one route over another, or to compare a plain start-to-goal route with the same trip planned through waypoints. I want an opt-in `--cost` option. With it, the tool also prints the cost the engine's search gave the route, and the route's cost priced as one whole trip from start to goal. Output without the option stays as it is.

Plan today runs the manager's search and reads searchMilliseconds off the edited route. On failure it prints a summary and the search time. On success it prints the route items and then `search_ms`. Nothing about the engine's cost leaves CRoute::Search, even though the engine keeps it. The search time is already carried across in a field on the edited route, so the cost can travel the same way.

On the route side I add two doubles, searchCost and tripCost, and fill them in CRoute::Search right after the timing, from engine->RouteCost() and engine->TripCost(). I set them only when the code is CRoutePlan::kFound, and zero otherwise, so a failed search never leaves stale numbers from an earlier run. In the tool I read both values next to searchMs, before the code check, the same way searchMs is read.

I print them only on the success path, after `search_ms`, as `cost=` and `trip_cost=` with one decimal, matching the search_ms format. A failed search has no meaningful cost, so the failure path prints nothing new. I put the output behind a `--cost` flag instead of always printing it. Anything that compares the tool's key=value output line by line probably expects the current set of keys, and the extra lines are only useful when studying cost choices. The flag parses like `--net`: a bare switch setting a bool on Options. The usage text and the header comment both need to mention it.

The two numbers differ on purpose, and the comment at the print has to say how. The search cost is the sum of the legs' costs, with each leg priced by the cost profile of its own straight-line length. The trip cost prices the whole route with the profile of the straight line from start to goal. The trip cost is the one that makes a route with waypoints comparable to one without.

A test should pin down four things:
- without `--cost` the output is unchanged;
- with `--cost` and a found route, `cost=` and `trip_cost=` lines appear after `search_ms`;
- on a failed search neither line appears;
- for a route with no waypoints the two values are probably equal, though that depends on how the engine defines them and needs checking.